In the edit-line console, a word that the editor refuses still seems to affect the item's pending-change state. For example, after "Cannot COPY if no changes are made.", a following DE is wrongly met with "Cannot delete after edit changes.". A refused DE can likewise upset a later COPY. A refused word should leave everything exactly as it was, so that the next command behaves normally.

decode_edit_keywords works through the command line one word at a time. When it refuses a word such as C with no changes, or DE after changes, it prints the refusal and reports the pair (1, code), which only redraws the item. My guess is that whoever keeps edit::EditChangesPending handles that pair as an ordinary edit. A refused COPY then leaves a change marked as pending, and DE is blocked for no reason. A refused DE may reset or alter the state that COPY depends on. I could try to spot refusals from the code value or from the printed text, but the pair is shared with a plain redraw, and matching on message text would break easily. So I will have the decoder itself say whether its last word was refused, through a small query, last_edit_word_refused. The change bookkeeping then skips refused words completely. I still need to check every place that updates EditChangesPending.

The tests should cover both directions. In the first, a new item is added and kept, I 2 moves to item 2, and C is refused. ItemCount stays at 3, EditChangesPending is 0, and a following DE really removes an item, leaving 2, with the expected parameters in item 2. In the second, "5 7" changes a value and DE is refused with the 'AB' hint. The count stays at 2 and the pending counter stays at 1. A following C then succeeds: item 2 keeps the old value 20, and the new item 3 carries the changed 7.